The busy-volume case in the product-ID update test is timing-dependent. The virtual recorder stays busy only for a fixed stretch, so on a slow machine it can become free before ejection is tried, and the test fails. The case should pass however slow the machine is.

In BusyOrRefusingRecorderKeepsItsFilesAndAppliesNothing, the "busy volume" iteration starts the recorder with a busy duration of 600000. The virtual recorder scales its waits down, so that duration is probably much shorter in real time than it looks. If the test process is slow getting from taking the lock to attempting the ejection, the busy period can run out. The volume then ejects, and the expectations about kept files and nothing applied break. Raising 600000 to some other finite number would only push the race further out.

I'll pass the largest value the virtual recorder can count, 0xFFFFFFFFu, so the volume stays busy for the whole test. I'll add a comment explaining that the waits are scaled. I still need to check that StartPidRecorder's parameter is a 32-bit unsigned type, and that the recorder adds nothing to that value that could overflow. The "refusing" case keeps 0 and stays as it is. The existing expectations stay the same: copied is 1 and locked equals !busy. They already pin down the behaviour.